When an attachment of a layout cannot be copied, the layout's file is withheld, but an attachment copied by an earlier run can stay in the folder with no file to go with it. Any attachment that cannot be copied, whether a pipe, a folder or a file this user may not read, should be an error of its layout that names the source, the copy and, where known, the reason. The earlier copy should go along with the earlier file. Separately, when a run is refused because another machine holds the folder's lock, the message should say how to end the wait. That includes a machine with this machine's name but another identity.

Today a full disk while copying an attachment leaves the earlier copy in place. The full-disk test pins this down by expecting the attachment file to still read "earlier copy", while the layout's XML is gone. So the folder ends up with an attachment that belongs to no file, and a later reader cannot tell it apart from a real result. I want the rule to be that when a layout fails, its file and its attachments are withheld together. In the full-disk test that means the copy must no longer exist, and the comment above it has to say why.

The pipe test covers only one kind of source that cannot be copied. A folder in place of the attachment, or a file whose permissions are all cleared, should fail the same way: it is an error of that layout, the log names the source and target, the run completes, and the last message begins with "Existem Arquivos Gerados com Erro!". I turn the pipe test into a table of cases instead of writing three near-copies. Each case has a label for SCOPED_TRACE, a function that builds the bad source, and an expected reason. The reason is compared only for the pipe, whose text "A origem não é um arquivo comum: é um pipe (FIFO)." is fixed. For the folder and the unreadable file the wording probably comes from the system, so I leave it empty and check only the common prefix of the log line.

Each case has to start from the same state. Before each one I write an earlier ADIANTAMENTO.XML and an earlier copy of the attachment, then clear the messages. That way every case proves both are removed, not just that they were never there. The PipeUnblocker is needed only when the source is neither a file nor a folder. Otherwise opening the pipe would block, so I hold it in an optional. The unreadable file proves nothing where permissions are not enforced, for example under a privileged user, so the run sits inside EnforcedPermissions and the test skips when that is not active. After each case I restore owner read and write, remove the file and rmdir the folder, so the next case can create its own source at the same path.

The production side has to follow this. The code that copies attachments probably needs to remove an existing target when the copy fails, in the same way it withholds the layout's file. It also needs to check a folder source and a permission failure before copying, not after. Where that cleanup lives still needs a look.

For the lock, a companion test elsewhere sets out one rule for judging a holder. A zombie has ended. A process whose program file was removed has not. A machine with this name but another identity is another machine. From this side I only need the refusal to say what to do. I write a lock record with process number 999999999, so that nothing local could match it, and the identity "outra-identidade". I try it with the host "OUTRA-MAQUINA" and with FolderLock::hostName().

For both hosts the run must be refused with exactly one message. The message must end with "Se não houver geração em andamento no computador …, exclua o arquivo GERACAO_EM_ANDAMENTO.LCK desta pasta e volte a executar a rotina.". For this machine's own name, the computer is also described as "(outro computador com o mesmo nome deste)". The lock file must still exist afterwards, which shows it was never judged stale from here, and I remove it at the end. The test adds functional and optional as includes.